During long exchanges with the sign, such as a memory read or a block write, the link wakes the processor for every few arriving bytes, and its timeouts begin counting while our own bytes are still being transmitted. That wastes CPU and skews the reaction limits. Waiting should be cheap, and each limit should measure only the display's response.

Right now EventHost::yield always arms waitLoop_, and it returns immediately when wokenEarly_ is set. So any input that arrives quits the nested QEventLoop. During a 7,427-byte read, every small chunk wakes us, and the CPU ends up busy. The link also wants to sleep for a fixed span, for example to let read bytes gather. With yield as it is, it cannot do that without being cut short by input. I give Host::yield a wakeOnInput parameter instead of adding a separate sleep call, because the timer-and-loop machinery is the same either way. When the parameter is false, the early-return branch is skipped and waitLoop_ stays nullptr, so wakeUp has no loop to quit. I also leave wokenEarly_ untouched, so a later waking yield still notices the pending input.

Every override has to follow. VirtualHost should ignore nextInputMicros when wakeOnInput is false, and the header comment needs updating. Tests should pin down two things. A non-waking yield runs its full span despite due input. A later waking yield still returns early on input flagged earlier.